The bending-energy slide step is slower than it needs to be inside settling loops. Every step takes the full 2q×2q stacked energy matrix, even when that matrix is only two copies of one q×q block with no x–y coupling, which is the form makeLfinal produces and the common case. Every step also allocates its directions and linear-algebra buffers from scratch. The step should do about half the work when the energy has that block form, and it should stop allocating on every iteration. Results must stay identical to the dense formula, and coupled forms must still work.

Today bending_step_along takes a `const Matrix& lcurve`, the whole 2q×2q stacked form. bending_step calls slide_directions on umaker2's output, which builds and returns a fresh SlideDirections on every call. The bending walk builds its per-curve matrices with stacked_blocks, which zero-fills a 2q×2q matrix and copies the same q×q block into both diagonal corners. The solver then multiplies through that full matrix even though half of it is zero and the other half is repeated. In a settling loop that repeats this work, plus the allocations, on every step.

The plan is to pass the energy as a small value that carries either the q×q block with a flag, or the full matrix. curve_energy(lfinal) detects the block form: off-diagonal corners exactly zero and the two diagonal blocks exactly equal. If the form does not qualify it falls back to the general case. curve_energy_from_block lets callers that already hold the block, like restricted_curve, skip building the stacked matrix, so stacked_blocks can go away. I considered always passing the block and making coupled forms a separate function. I rejected that because the header documents a general symmetric form, and tavrel2 accepts any Lfinal of the right size. Detection keeps both callers working without asking them to know the shape. The comparison has to be exact (`isZero(0)` and `==`). A tolerance would silently change results for nearly-block matrices.

For the allocations, a SlideWorkspace holds the directions, the U'LU matrix, the vectors b, r, rhs, t and the LLT factorisation. bending_step and bending_step_along both take it by reference. slide_directions gets a read_slide_directions variant that fills an existing SlideDirections. The old function stays as a thin wrapper. In the block path, forming U'LU reduces to (tx_a·tx_c + ty_a·ty_c)·l(pa, pc), and L·b becomes two q×q products. The general path reads the four entries across the x/y offset q. Only the lower triangle is filled, since the LLT uses Lower.

Edge cases need care. A zero matrix satisfies the block test, so curve_energy(Matrix::Zero(20,20)) goes down the block path and must still report singular. That depends on the well-posedness check after factorising, which looks at both failure and a rounding-level pivot. NaN directions must still report not_finite. An odd-sized matrix makes q = rows/2 disagree with rows, so it falls to the general path, and tavrel2's size check still rejects it first. Reusing one workspace across calls with different curves means every buffer must be resized per call, not assumed.

Callers need updating: tavrel2 wraps Lfinal with curve_energy and a local workspace. own_spline_curve stores curve_energy(makeLfinal(...)). restricted_curve stores its block directly. Whatever settles curves should probably keep one workspace alive across steps, and that still needs a look.

The tests move to the new signature. Existing checks against test::literal_step with the dense U still hold for makeLfinal's form, with and without the fixed term. That is worth doing with one workspace across two calls. I also add a coupled-form test built from a'a + 5I, assert it is not detected as block-diagonal, and compare with the dense formula at a relative tolerance. A second test checks that forcing the general path on makeLfinal's matrix gives the same step as the block path to 1e-12, and that the stored block equals the top-left corner.